Windows that share one on-screen rectangle drift when they are hidden and shown again, or when one window hands its place to another. The position should stay put across hide/show and window switches, and it should not creep by the window manager's frame each time.

Today applySharedRect moves a plain QWidget to the stored frame position with move() and fixes the inside size. storeSharedRect reads the position back from frameGeometry(). Qt treats move() differently depending on whether the window was never shown, was shown and hidden, or is on screen. Frame geometry is also reported late or not at all for hidden windows. So a round trip can be off by the frame margins, and the window creeps. The inside size is already handled correctly and should not change.

I want to place and read windows by their inside geometry, which Qt handles consistently, and convert to the frame's place with margins the window manager last reported. That means both functions take our Window type, so they can reach its WindowManager. The manager remembers the margins and updates them only when the frame really encloses the inside. When no frame has been seen yet, for example for the first window or when no decorations are drawn, I fall back to move(). Call sites passing QWidget probably need a look. A test under Xvfb with a real window manager should pin down that repeated hide/show and store/apply cycles keep the stored rectangle unchanged. That needs the Xvfb helper shared between tests.